In the column lookup code, the local variable `size` holds the length of a column's folded name. It sits right beside `tag.size()`, so it is easy to misread as the tag's length, and it may clash with a class member. Rename it clearly without changing lookup behaviour.

In the lookup loop, `size` is `c.folded.size()`. The check reads the tag's length against `size + 1` and expects a ':' at `tag[size + 1]`, because the name starts one byte into the tag. Next to `tag.size()`, a bare `size` reads like the tag's length, which makes that off-by-one reasoning harder to follow. `same_name` reuses the same name for the bound of its eight-byte word loop and its byte tail loop. If `column_list` has a `size()` member, which I still need to check, the local also shadows it and would trip a shadowing warning. I rename both locals to `name_size`. That says exactly what is measured and matches `c.folded`.

This is a rename only. Every comparison, the `i + 8 <= name_size` word bound, the tail loop and the ':' position stay the same. Existing lookup tests should still pass unchanged. It is worth confirming they cover names shorter than eight bytes, exactly eight, and longer than eight, and tags too short to hold the ':'.